Constructing a PublishOutput with the previous run's state does the read of that state file inside the constructor. The read involves stat, parse and identity. The caller cannot begin it early or on another thread while it prepares the run, so the work sits on the critical path every time. We want the read of the last whole run's state to be possible on its own, without side effects, ahead of time and off-thread. Its result is then handed to the output. Existing callers that pass a trust flag should keep working unchanged.

Today the two-argument constructor calls TakePreviousState(trusted). That member computes identity_ from Dir() and stamps the state file. When the file exists and the run is trusted, it sets stateTime_ to the lesser of the modified and changed times and reads previous_. Then it removes the file. The read and the removal are fused, and the read writes straight into members. So nothing can run it before the object exists, and it cannot run on another thread, because the removal is a write to the folder.

I'll split it. A static ReadPreviousState(dir, trusted) only reads: it returns identity, state and written time in a small struct. A new constructor takes that struct, moves the fields into identity_, previous_ and stateTime_, then removes the state file. After that it does StillListed and Survey as before. The removal has to stay in the constructor, not in the reader. The reader's comment promises that it only reads, and the file must still be gone before the run writes anything. StatePath becomes static over a dir, with the member form forwarding to Dir(), because the reader has no object. The bool constructor delegates to the new path, so existing callers behave the same.

Edge cases: if the file is absent or the run is untrusted, Written stays 0 and State stays default. That should match what the old members held when nothing was read, but it needs checking against their initialisers. The removal still happens in the constructor either way. Tests should pin down four things. First, the bool and struct constructors give the same result. Second, ReadPreviousState leaves the state file in place. Third, construction deletes it. Fourth, an untrusted read yields no state but still a computed identity.